The crash reporter's own background threads, the stall watchdog and the handler loop, do not run with an alternate signal stack. If one of them overflows its stack or faults, the fatal-signal handler has nowhere to run and the report is lost. Both threads should handle their own crashes as reliably as application threads do.

StallWatchLoop and HandlerLoop both begin by setting tReporterThread and naming themselves through CrashPorts().NameThread, and HandlerLoop also records gHandlerTid. Neither thread installs an alternate signal stack. A fault caused by stack exhaustion on one of these threads therefore has no usable stack for the signal handler, and capture fails exactly when the reporter most needs to report on itself. The hooks header probably already provides SetUpSignalStack, which application threads use. I want to call it from both loops, right after tReporterThread is set, so the threads are covered before they do any real work.

Reusing the existing helper keeps behaviour identical to other threads, which is better than allocating a sigaltstack here by hand. I still need to check that the helper is idempotent and per-thread. Because HandlerLoop can be restarted under a new generation, I also need to confirm that a fresh thread allocates or frees its stack correctly. A test should confirm that each loop thread has an alternate stack once it starts.